Listing a long agenda or table in pimctl costs too much for each row. The text is fine, but every start and end time shown repeats the same work: the time zone is looked up again, the day's "YYYY-MM-DD" is built again even when many entries fall on the same day, the seconds are rounded through a library call, and each date becomes its own heap string. For calendars with thousands of entries this shows up as slow output. The dates printed must stay exactly as they are, including across DST changes and for years with fewer than four digits, but showing many dates in a row should cost much less.

Right now `formatDate` calls `wallOf(timeFromDate(utc), inUtc)`, writes into a local 48-byte buffer and returns a `std::string`. `wallOf` gets the offset through `localOffset`, which asks `pim::zones::offsetAt` first. Where the zone table can't answer, it falls back to `localtime_r` per quarter hour and remembers the TZ it last saw. `wallOf` already keeps the last day number's year, month and day, but `putDay` still rebuilds the ten characters for every date. `timeFromDate` goes through `std::llround`. So a table row does all of this twice, once for start and once for end, and often much of the answer is the same as for the row before.

The zone lookup is the part I can't just cache silently, because TZ can change between calls, and the tests do change it. So I'll let the caller promise that it won't. I'll add a small RAII class, `SameZone`, in the header. It bumps a thread-local counter on construction and drops it on destruction, so guards can nest. While the counter is above zero, `localOffset` keeps the last segment from the zone table, with its `from`, `to` and `offset`. An instant inside `[from, to)` returns the offset straight away. Otherwise it asks `pim::zones::segmentAt` for a new segment. If the table can't answer, it clears the kept segment and drops into the existing `localtime_r` path, which still watches TZ. The kept segment starts as `{0,0,0}`, an empty range, so the first call always looks it up. When the last guard dies, the segment is reset, so a later guard never trusts a stale one. The table code should probably hold one of these while it fills its rows. That needs a look in the table code.

For the day text, I'll move the digit writing into `makeDay` and run it only when `wallOf` sees a new day number. The result goes into the thread-local `Day` as `text[24]` plus a size, and `Wall` carries a pointer and length to it. That pointer is only valid until the next `wallOf`, which is fine because `putDate` copies it at once. `putDay` becomes a `memcpy`, with a fast path for the usual ten bytes. Years outside 0–9999 still go through `snprintf` and get a different size, so the general copy has to stay.

For rounding, I'll replace `llround` with inline code that truncates and compares the fraction against ±0.5, rounding halves away from zero. That is only exact while the subtraction is exact, so I'll limit it to |x| < 4.5e15, just under 2^52. Anything else, NaN included thanks to the negated comparison, goes back to `llround`. The input 0.49999999999999994 is the classic trap for add-half-and-floor; here the fraction stays below 0.5, so it rounds to zero as `llround` does.

To stop allocating per date, I'll add `putDate`, which writes into a caller's buffer and returns the end, along with `kDateRoom = 32` in the header. `formatDate` becomes a thin wrapper over it, so there is one formatting path. Thirty-two bytes holds a `makeDay` result of at most 24 characters plus " HH:MM" and a 'Z'.

Tests should pin two things. First, `timeFromDate` must match `llround` exactly: halves of both signs, the just-below-half double, values near and past 2^52, and many random scaled values. Second, the existing DST-crossing test should run each case twice, once plain and once inside a `SameZone`. Then the kept segment is checked against `LocalReference` right across offset changes, for both `formatDate` and `isoDate`.